The sync workflow's user-facing messages are hard-coded German string literals. They never pass through Qt's translation system, so they cannot be extracted or translated. The two prompts shown when the second inventory is left empty are examples. The shared "function active" notice needs the same treatment. These strings should become translatable so the application can be localized consistently with the rest of the UI.

Right now `useEmptyInventory` builds its confirmation from `QStringLiteral` pieces. That is the warning that all files of inventory 1 go into the missing list, followed by "Sind Sie sicher?". `beginInventoryCreation` shows `functionActiveText`, which is probably a global constant. Literals like these are invisible to lupdate and are fixed at compile time. This file has no QObject to call `tr()` on, so I use `QCoreApplication::translate` with a "SyncWorkflow" context. That matches the pattern used elsewhere with "AfpMemory" and "MissingListRun". I keep the "\n\r\n\r" separator as a plain literal, since it is layout rather than text.

A translated string held as a namespace-scope constant would be resolved before any translator is installed. So `functionActiveText` should become a function evaluated at call time, and the call site here needs the parentheses. Its definition and any other users elsewhere still need checking. The typo "späster" stays untouched so the source text stays stable. A test should confirm that the dialog text is unchanged when no translator is loaded.